When the language file beside the module exists but cannot be read, for example because another program holds it open without sharing, the module quietly stays untranslated and nobody learns why. LOAD should still succeed and the module should still fall back to English. The host log should then say, once, that the language file cannot be read, with the file's full path and the system's reason. A file that is simply missing should stay silent as it is now. Without this message, a locked file looks like a broken translation and is hard to diagnose.

Today `LoadLanguageFile` checks `LanguageFileExists` and then reads the file with a local `ReadWholeFile` built on `fopen`/`fread`. If that read fails, it clears the resources and returns -1, and the reason is lost. `GetLanguages` only checks that the file exists and then hands the file name to `TBigIniFile`, which opens the file on its own. A locked file therefore probably yields an empty default language and no sign of trouble. `PrepareTranslation` treats a file that exists but cannot be read exactly like a good one, so the caller cannot tell the difference.

I want one read path that knows why it failed. A private `ReadLanguageFile` clears a public `LastReadError`, returns false without setting it when the file does not exist, and otherwise calls `platform::ReadWholeFile`. That helper gives back the system's error text, including the sharing-violation message on Windows, which the local `errno`-free helper cannot. If the helper fails but leaves its error empty, I store "unknown error", so a failed read is never mistaken for success. `GetLanguages` then reads the content itself and builds the `TBigIniFile` from an `istringstream`. This way the ini parser never opens the file, and the same error is reported on both paths. The local helper, `<cstdio>` and `<memory>` go away, and `<sstream>` comes in.

In `PrepareTranslation`, after `GetLanguages`, a non-empty `LastReadError` should record a failure message naming the quoted path and the reason. It should also clear `LanguageFile`, so the module stays in "EN" for its life, just as with a missing file. The message is delivered at LOAD, and only once. I still need to check that the LOAD handling emits `LanguageFileFailure` a single time. The header comments for `GetLanguages` and the new member need updating too.

Tests should lock the file on Windows with `CreateFileA` and no sharing. On POSIX, they should swap the file for a symlink to /proc/self/mem, whose reads fail with EIO. The tests should pin down four things. LOAD returns 0. The instance stays in English. The log line matches "Language file \"…\" cannot be read: " plus the reason exactly. A second LOAD adds nothing. Separately, a missing file yields no log line.